Report definitions refer to datasets and fields by name. The name may be a bare field, "dataset.field", "form.dataset.field" or "form.module.dataset.field", and a double-quoted field name may itself contain dots. Today the engine has no way to resolve these names. It cannot find a component on the report's owner, and it cannot find one on the application's forms and data modules. That means expressions and bindings that reach across forms cannot be wired up. The engine needs to look these up without regard to case. A failed lookup should be reported clearly, and the behaviour should be covered by tests.

The dataset helpers already give me rpCheckFieldName. It returns the name unchanged when the dataset has a field of that name (case ignored), and empty otherwise. They also give rpFieldValue and the bookmark helpers. Nothing turns a dotted reference into a component, though. There is also no abstraction for "a form or data module that can find its components by name", and no hook through which the host application could expose its forms. That gap is why references to other forms cannot be resolved.

I'll add a small interface, TrpComponentDirectory, with a single virtual FindComponent(name) that returns null when the name is absent. I'll also add a process-wide lookup function the application installs with rpSetGlobalComponentLookup. Without one installed, no form is ever found. A std::function seems better than a registry the engine owns, because the application already knows its forms. I considered walking some owner hierarchy upward instead, but the reference grammar here names the form first, so a flat global lookup fits it directly.

rpFindComponentPath splits at dots, with one special rule: a part that begins with a double quote takes the rest of the text, dots included. A single part is looked up in the root, so a null root gives null. Two or three parts go through the global lookup and then descend with a dynamic_cast to the directory interface. A dataset is not a directory, so "Main.Orders.Sum" yields null, and anything longer than three parts is also null. If the lookup throws, I rethrow as EClassNotFound with the message "Missing <path>". That class needs declaring, since it is the class library's error for a missing component.

rpResolveDataSetField builds on this. It always clears fieldName first. More than four parts sets dataSet to null. With more than one part, everything before the last part is the component path, and the result must cast to TDataSet, so a component that isn't a dataset gives null. A bare field keeps the given dataset. The last part is unquoted with rpUnquoteDouble and checked with rpCheckFieldName. For a bare name the caller's spelling is kept, so "CODE" stays "CODE", and an empty quoted name gives empty. The quoted-rest rule has one consequence I want pinned down: "Local.\"Odd.Name\"" must split into two parts, not three.

The header needs <functional>, and the source needs <vector> and RP_Utils for the unquoting. I should probably also check whether existing callers that parse such references by hand can move onto this later. That is outside this step.

The tests should cover these points:
- Lookup without regard to case, both on the owner and through a form.
- One and two levels below a form.
- An absent form, an absent component, and a path that is too long.
- A null root with a bare name and with a dotted path.
- A directory whose lookup throws, checking that EClassNotFound carries "Missing Broken.Orders".

For field resolution I want a table covering:
- Bare, quoted and absent fields.
- A null given dataset.
- Dotted quoted names and an empty quoted name.
- A field that is absent from the named dataset.
- Both the three- and four-part forms.
- An absent dataset, and a named component that is not a dataset.
- A five-part reference.

Each case starts with a stale field value, so the clearing is proven too. The fixture must reset the global lookup in TearDown so it doesn't leak into other tests.